Canon code can today only read and compose the image-format value, and only look up the largest bracketing step from the property table. Callers that want to switch RAW/JPEG output, or turn exposure bracketing off, have to write the raw property codes themselves. We want one call that sets RAW plus JPEG quality and waits until the camera confirms it. We also want one call that switches bracketing off on bodies that support it. And we want a plain maximum bracketing EV that is zero on bodies without bracketing.

In this header, canonComposeImageFormat builds the combined RAW/JPEG value, with 0xFF15 returned when both parts are none, and canonMaxBracketingEvFromTable returns an optional largest 0xD1D9 choice. Nothing here writes either property. The codes 0xD120 and 0xD1D9 also appear only inside comments, so any setter would repeat magic numbers. I'll add named constants for both codes. I'll add canonSetImageFormat, which composes the value, returns the compose error unchanged, and otherwise calls camSetPropertyValue with the wait flag set so the caller sees the camera report the new value. For bracketing, canonGetMaxBracketingEv collapses the optional to 0 with value_or. That lets the camera interface cache a plain float instead of handling the missing-record case. canonClearBracketing reads the current 0xD1D9 value through propCurrentValue. If the property is absent it returns PTP_ERROR_UNSUPPORTED_COMMAND (0xFF1B per the comment). If the value is already 0 it returns OK without touching the bus. Otherwise it writes 0 without waiting.

The implementation file now needs cam_interface.h for camSetPropertyValue. Tests should check four things. First, a compose failure such as both parts none yields 0xFF15 and no write. Second, clearing on a body without 0xD1D9 yields 0xFF1B. Third, clearing when the value is already 0 sends nothing. Fourth, the max EV is 0 both when the record is absent and when its list is empty.